The bundle builder test manages its own scratch directory by hand, building a path from the process id and test name and cleaning it up in SetUp and TearDown. It also hard-codes a 120-second `timeout` around the tool invocation. This duplicates logic that other tests need too. It also ties the test to one fixed patience value. The test should use the project's common scratch-directory and kill-after-patience conventions.

Today BundleBuilderTest creates its directory under the system temp path. It names the directory "krox-bundle-" plus the pid and the current test name, removes any leftover, creates it, and removes it again in TearDown. The `build` helper prefixes the krox_bundle command with a literal "timeout 120 " before redirecting output into out.txt and err.txt in that directory. Both pieces are boilerplate that other tool tests probably repeat, and the 120 is a magic number. Changing it or making it environment-dependent means editing every test.

I'll replace SetUp/TearDown with a `testing_support::TempDirectory` member constructed with the "bundle" tag. I'll keep `dir` as a const reference to its path so the rest of the fixture and the test bodies stay unchanged. The reference must be declared after `temp` so it binds to an already-built object. The command prefix will come from `krox::test::killAfterPatience()` from RealClock.h. I need to confirm it returns a string ending in a space, as "timeout 120 " did. Once the pid is no longer used, `unistd.h` can go. `cstdlib` is needed for `std::system`. The existing tests already check exit status and output, so they should pass unchanged.